The model verifier has a nesting budget that stops deeply nested buffers from being walked without end, but no test pins where that limit sits. A change to how depth is counted could silently make the verifier reject valid models or accept chains past the budget. I want a test in the model-verify suite that shows nested tables are accepted right up to the budget and rejected with the depth error just past it, including the exact boundary.

The verify tests today exercise validation through the public entry points, such as `nn_model_validate_error` and its error texts. The real schema probably has no table that contains itself, so a buffer built from it cannot easily reach the nesting budget. That means I should not try to hit the limit with a contrived real model. Instead I will call the verifier runtime directly, which means including its header, model/model_verify.h. I will pass `kfm_verify_table_as_root` a small hand-written callback whose field 0 is a vector of the same table type. The callback recurses through `kfm_verify_table_vector_field` with itself as the element verifier. That gives an arbitrarily deep, schema-independent chain using the same machinery the generated verifiers use.

To build the buffer I construct the chain innermost-first with a FlatBufferBuilder. Every table except the deepest gets a one-element vector at vtable slot 4, which is field 0, pointing at the previous table. The deepest table leaves the field absent, so the recursion ends there. Passing 0 as the required flag should make the absent field pass. I finish with an arbitrary identifier, "KFMx", and check that same identifier.

The counting rule is what the test must nail down. Each level spends one unit on the table and one on its vector, so with a budget of 100, tables at depths 0 through 49 fit and a table at depth 50 does not. I will assert success (0) for 1, 2 and 50 tables. The single-table case covers a leaf with no vector. I will assert error code 3 for 51 tables, right past the boundary, and for 80 tables, well beyond it. The 50/51 pair is what catches an off-by-one in the depth accounting.